Rebuilding an event from a columnar record clears the whole output buffer even though assembly then overwrites every byte of it. Per-column banks are also zero-filled before being rebuilt. I want this redundant clearing gone from the event-rebuild path, with identical event bytes.

Today `assemble_event` sizes the event, checks that it fits in 32 bits, and allocates a `ByteBuffer` of that length. That buffer is probably zero-initialised. The function then writes the magic and length header and has `fill` write each present bank's data. `PerColumnRecord::rebuild_bank_data` also runs `std::ranges::fill(out, 0)` on entry. The zeroing is therefore paid twice for bytes that get overwritten anyway. I plan to switch `assemble_event` to a `RawBuffer` that does not initialise its storage. Every path into it must then genuinely write every byte.

In `rebuild_bank_data`, the case where `size` is 0 writes nothing, but `out` has no bytes then. The single-stream case copies the whole slice. The column copies cover each row, because a row is its columns' slots placed side by side. Only the case where `layout.columns.empty()` writes nothing into a nonempty `out`, so the zero fill moves into that branch. I will check that ByBank's fill also writes its whole slot. The `event_bytes` signatures and `OwnedEvent`'s cached `OnceCell` have to change to the new type as well. Tests should pin down byte-identical rebuilt events, including a bank whose layout has no columns, which should come back zeroed. An uninitialised-memory checker run would help here.